When a data environment recordset is opened, the rows it has read keep a read snapshot on the database. As long as that recordset stays open, the write-ahead journal cannot be checkpointed past that snapshot, so it keeps growing. The prescription report opens the work-table command only so the report can read the statement itself, and this pins the journal for no reason. A caller should be able to drop the rows and the snapshot while the recordset stays open with its source. The next read should then start again from the first row and see the data as it is at that time.

Today a `DataEnvRecordset` in the `Open` state holds its `rs_` for as long as it stays open. `ensureOpen()` only acts when the state is `Closed`, and `recordset()` hands back `rs_.get()` whenever the state is `Open`. A live statement part-way through its rows keeps a WAL read snapshot, so a passive checkpoint cannot copy every frame while the recordset is open. `DataReport1::Show` opens `rsCommand3` and then passes its `reportSource()` to the report, which reads the statement itself. The held rows are never used and only block the checkpoint.

Calling `Close()` would free the snapshot, but it would also drop the state and probably the source the report needs. Instead I'll add a `release()` that resets `rs_` only when the state is `Open`, and leaves the state and `source_` alone. `ensureOpen()` then also treats "Open with no `rs_`" as something to rebuild by running `runsql(source_)` again. If that fails, the state becomes `Failed`. `recordset()` calls `ensureOpen()` when the state is `Open`, so the cursor helpers that go through it pick the rows back up on their own. The re-run starts at the first row and sees current data, and the header comment should say so. Calling `release()` while closed or failed does nothing.

The test should open a recordset, read the first row, and insert a row from another connection. It then checks that `PRAGMA wal_checkpoint(PASSIVE)` reports fewer frames copied than logged. After `release()` the counts should match. The recordset should still report as open and give back the same `reportSource()`. Reading it all should return every row, including the new one.